Every form that needs a plain silver TXiButton builds it by hand: it news up the button, sets the object name and caption, sometimes a tooltip, and applies the csNeoSilver scheme. Several files each define their own private helper for this, and the event-settings base form repeats the sequence inline. The copies drift in small ways, such as whether they take a hint, and any change to how silver buttons look has to be made in many places. There should be one shared way to create such a button, and every form should use it.

In TEV_SET_BASE the constructor creates StartDurationButton, EndDurationButton and RecomputeButton as bare TXiButtons. It sets RecomputeButton's text to ">" first. A loop then applies csNeoSilver and setFixedSize(24, 22) to all three, and only after that do the two duration buttons get "..." as text. Separately, newButton repeats the same steps with an object name taken from the Latin-1 char pointer. The filter box, find box, statistics form, OK/Cancel row and workflow pane helpers each carry their own version of this. Some of those versions accept a tooltip hint and some do not.

I'll add a small header, framework/dataui/silverbutton.h, with NewSilverButton(parent, name, caption, hint = empty). It sets the object name, the text, the tooltip only when the hint is non-empty, and the csNeoSilver scheme. Callers in other files pass literal names such as "XiButton_filtruj", so the name parameter is probably a QString that those literals convert into. newButton still converts explicitly with QString::fromLatin1. I considered lifting one of the existing local `button` helpers into a shared place. They disagree on the hint argument, though, so a single function with an optional hint covers both kinds. Sizing and extra properties such as the workflow pane's "Tag" stay with the callers, which keeps the helper focused on appearance.

For the three duration and recompute buttons I pass an empty name, because they never had one before. The loop keeps only the setFixedSize(24, 22) call. Setting the caption before the scheme rather than after should not matter, but it is worth a glance at whether TXiButton::setColorScheme touches the text. A quick check should confirm that the buttons keep their captions (">" and "..."), their object names, their tooltips where a hint is given, and csNeoSilver. It should also confirm that the OK/Cancel row still uses a 110×30 size.